When another station changes a material before it is saved here, the warning reports the stored value as "Quantidade: 3", while the grid shows quantities as "3,00". The warning should show the value exactly as the grid does, so users can compare the two directly.

The grid model formats cells through a toScreen helper that sits in an anonymous namespace. It uses Brazilian number formatting with a set number of decimals, dates as dd/MM/yyyy and times as HH:mm. The conflict message that lists the values recorded elsewhere probably formats them with the plain text conversion, which gives "3" for a float quantity. Because the helper is private to the model, the message code cannot reach it. I will move it into memtable next to toText and compare, declare it in the header with decimals defaulting to 2, and have displayValue and footerText call memtable::toScreen. I prefer this to copying a second formatter into the message code, because two copies could drift apart.

The conflict message code still needs checking so that it calls the shared function. It should probably pass the column's decimals, not just the default of 2. Nulls still give empty text, and types without special handling still fall back to toText. The tests should pin the exact message text, "Quantidade: 3,00" in the surgery-room GUI test and "Quantidade: 2,00" in the two-station test.